When a playlist with Windows paths is imported with the option to take the artist or album from the folder name, the record gets the whole backslash path, such as "\Music\Abba", instead of the last folder, "Abba". Such imports should fill the field with just the last folder. A bare drive should still give an empty name.

FolderName takes everything after the last forward slash and returns an empty string when that part contains a colon. A Windows line has no forward slashes, so lastIndexOf gives -1 and mid(0) returns the whole folder. FillRecord then stores that full path as the artist or album when the Folder setting is 1 or 2. The parsed line already carries the foreign flag, set for a drive letter or backslashes. The simplest fix is to pass line.foreign into FolderName and split on a backslash in that case. I could split on either separator every time, but a backslash can legally appear in a Unix file name. Using the flag keeps native paths exactly as they are now.

The drive case needs care. The test expects a folder like "c:\Music\Abba", so "\Music\Abba" probably gets a "c:" prefix somewhere during import. A line such as "D:\broken.mp3" leaves a folder of "D:". With no backslash the whole string is kept, it contains a colon, and the result stays empty. A test should check both rows: the artist "Abba" and an empty artist for the drive.